The disassemble command gives no machine-readable output. It signals every failure with a bare exit code of 1, and it prints the listing only as plain text. Scripts need distinct exit codes for file errors, and under JSON output they need the listing lines or the saved path reported in the final result.

Today CmdDisasm disassembles the program buffer into lines. If an output path is given, it saves them with SaveListing. On failure it prints CantBeSavedText to stderr and returns 1, and otherwise it returns 0. Without an output path it writes the joined text to stdout and returns 0 or 1, depending on whether fflush succeeds. The other commands now go through the shared output helpers, and this command should match them.

A failed save becomes Fail(ExitFile, CantBeSavedText), which also records the first error for the final JSON result. A successful save records "output" in Result(). When JsonOutput() is on and no output file is given, I put the lines into Result()["lines"] and skip the raw stdout text, because plain text would corrupt the JSON stream. A flush failure maps to ExitFile. Tests should pin down the exit codes, the "lines" array under JSON, and the "output" field after a save.